On the high-contrast skin, where both the window and a check box's fill are black, a check box's box disappears. The frame of the box is drawn as black as everything around it, so users of that skin cannot tell where to click or whether an option is ticked. Whatever the skin's colours, the box must stay visible against the window behind it. A test on the skin page should guard this.

The skin target applies a skin by switching the application to a named widget style and setting a palette built from the skin's colours. On the high-contrast skin the palette's Window colour is black, and the check box's fill probably is too. The plain style draws the box's frame from palette roles that, under this skin, all come out black, so the indicator merges into the window. The style switch also only compares the current style name, so it cannot tell a skinned style from a plain one.

My plan is to make the target's SetStyle a member that also takes whether a skin is active. It remembers the style name and that skinned flag, so turning a skin on or off with the same base style still rebuilds the style. When skinned, it wraps the base style in a skin-aware proxy style that draws the indicator's frame in a colour between the window and the text. An unknown style name still keeps the current style. I prefer this to editing the skin file's colours, because any dark skin can run into the same problem and the fix belongs in how the box is drawn.

For the test I load the skin page, pick HighContrast.skin from the list, and assert that the Window colour is black. Then I grab a fresh QCheckBox and count the pixels brighter than grey 60 in the square at the left of the image, which is where the box sits before the caption. More than 20 such pixels means the frame shows. Afterwards the test turns the skin off so the global palette and style don't leak into later tests.